The DLLs tab ends at its intro page, so there is nowhere to see what DLLs sit in the system directory. Users want a results page that lists each DLL with its size, date, description and company. It should let them inspect, print, delete or recycle entries, and it should warn them before anything is removed.

Right now CorvaneTabs gives the "DLLs" entry only the intro page built from IDD_DLLS_INTRO with the "SkipDllPage1" skip setting. Other tabs such as Internet follow their intro with a factory lambda that captures settings and makes the results page. I'll add a DllPage built on CListPage and register it after the intro the same way, which also needs its header included. The page scans the system directory for *.dll and fills the list with file name, size, date and the version description and company. The scan runs inside a cancellable working session. Start Over clears the skip flag and returns to page 0.

Deleting a DLL can break the system, so a confirmation is needed. CListPage::OnFileCommand should call a ConfirmRemoval hook before DeleteSelectedFiles. That call also passes FolderPrefix(), probably because the list holds bare file names rather than full paths. DllPage overrides the hook with a stop-icon yes/no prompt. A test should check that answering no deletes nothing, and that answering yes deletes the selected files. Cancelling the scan should leave a partial list with the buttons updated.